The per-diem (Spesen) page in the main window still shows only a "not yet available" hint. The Spesen menu's "Konto eröffnen" and "Bearbeiten..." entries, and "Steuerliche Auswertung" under Extras, are placeholders that do nothing useful. The program now has the per-diem frame and the tax evaluation wizard. They should be wired up so users can open and edit their per-diem account and run the tax evaluation from the menus.

The main form only reaches windows through the hooks in the window services, and the program's InstallWindows fills those hooks. Each filled hook is paired with an Install teardown that clears it, and ProgramInstallPoints lists whether it is set. The per-diem page and the tax wizard have no hooks yet. So TMainform always puts the not-yet-available label on TabSpesen, and the three menu entries fall back to the "later" placeholder. I'm adding two hooks. SpesenPage takes the page and returns the frame, like AirportPage. Steuern is a plain action, like the other form openers.

The page label and the two Spesen menu entries now depend on whether SpesenPage is set. "Konto eröffnen" zeroes Settings::Spesen::Start before it switches to the page, so the frame asks for a new start. "Bearbeiten..." only switches. PagecontrolChange calls the hook and keeps the returned frame in a Spesenframe member. In InstallWindows I point SpesenPage at ShowSpesenFrame. The teardown only clears the hook, since the frame probably belongs to the page. Steuern opens ShowSteuerform on Mainform, and its teardown calls FreeSteuerform. Both hooks also go into ProgramInstallPoints.

The main-form test should check that, with the hooks set, the page has no hint label, and that both entries land on TabSpesen. It should check the start date each entry leaves for the frame, and that the tax entry calls its hook once. The action walk should reset to the logbook page before each command, so a second entry that shows the same page still runs the hook.